Today the file wrapper can only write at an explicit offset. When two separate opens of the same file both add records at its end, each computes "the end" on its own. Their writes can then land on the same bytes, so one writer's data overwrites or interleaves with the other's. Callers need a way to add bytes at the file's true end in a single write, so concurrent writers never clobber each other. Short writes and the fault-injection hooks must behave exactly as they do for positioned writes.

Right now writeAt checks the handle and consults faultOnWrite. It then calls faultBeforeWrite with the target offset and loops on pwrite at offset plus done, retrying on EINTR and stopping on other errors through failWrite. A caller that wants to append has to learn the size first and then pwrite there. Between those two steps another descriptor on the same file can extend it, and the two writes overlap. Only O_APPEND makes the kernel pick the end atomically at each write.

I'll move the body of writeAt into a private writeBytes that takes an append flag. writeAt passes false and keeps its pwrite path unchanged. appendAtEnd reads the descriptor flags with F_GETFL and adds O_APPEND with F_SETFL if it is missing, reporting errno on failure. It then fstats for the current size, which is used only as the offset handed to the fault seam. In append mode the loop uses plain write, and the kernel places the bytes. I'm keeping the single loop rather than duplicating it, so fault injection, EINTR handling and short-write accounting stay the same for both paths. The loop only needs to resume after a full disk or a signal. The ordinary case is one write, and that is what keeps writers from interleaving within a call.

One edge case: once O_APPEND is set on a descriptor, Linux ignores the offset for later pwrite calls on it. So a descriptor used with appendAtEnd should probably not also be used with writeAt, and its callers need a look. If fstat fails, the seam sees offset 0. Tests should open the file twice, append from both, and check that all bytes end up intact and in whole runs. They should also confirm that an injected fault on the append path reports done correctly.